All of the screen code's headers live flat in one screens directory. Element and view headers, container pages like page_screen and toolbar, and the parser are mixed together, so it is hard to tell what belongs where. The screens headers should be grouped into subdirectories by role, with every include updated to match.

This file, a test helper in the screentest namespace, includes fourteen headers straight from screens/. These are element.h, the element_* family, field_reference.h, view.h, view_input.h and view_kinds.h. Other files include page_screen.h, page_menu.h, commit_bar.h, toolbar.h and parser.h from the same flat directory. I am splitting the directory by role. Elements, views, field references, task_list and page_base go under screens/elements. Pages, menus, toolbars and commit bars go under screens/containers. The parser goes under screens/script. Because the headers are moving, every include path must be rewritten. A compatibility forwarding header at each old location would hide the new layout, so I would rather not add one.

Every header this file uses belongs to the elements group, so here each path only gains the elements/ segment. In files that mix groups, I re-sort the includes so the lines stay alphabetical by the new paths. The new element_button source already includes screens/elements paths. The build's include directories probably need no change, since paths are still rooted at screens/. I still need to check the build lists for the moved files. No behaviour changes, so the test is simply that the whole tree and its tests compile and pass as before.